The tape decoder recognises Cyberload's later stages (F3 and F4) but not the first stages that come right after the ROM boot. Tapes that use F1, or F1 followed by F2, are not reported as those loaders' files. These stages should be decoded with their own timing, pilot and sync, so that the files they load show up in the report.

To recognise a loader, has_code today scans the bytes for a pattern in which -1 matches any byte. It returns only whether the pattern occurs. For the Cyberload stages that is not enough. I need to know where the matched code sits, so I can read the operands next to it: the timer values, the pilot and sync bytes the tape uses, and the address the load pointer starts from. I also need to continue searching from a later position when one piece of code follows another.

I'll move the loop into a function that returns the match position and takes a starting offset that defaults to 0. It returns bytes.size() when nothing matches, which avoids a separate sentinel or an optional. has_code then becomes a thin wrapper, so its existing callers behave as before. The loop condition at + N <= bytes.size() already covers a starting offset past the end and patterns longer than the data; both return the size. Callers still need to check that any operand index they read past the match is in range. Tests should pin down F1 and F2 with their own pilot and sync, and check that random bits after F1's sync never produce a chain.